TaskGroup's wait-group counters are protected only by a comment saying they are guarded by its mutex, so the compiler cannot catch unlocked access. It should get the same checked locking discipline as other classes in the project, and lock misuse should fail at build time.

At present TaskGroup holds a plain std::mutex. wait_group_started_ and wait_group_running_ carry only a "guarded by mu_" comment. Start and its worker lambda take the mutex with lock_guard, and Wait takes it with unique_lock. Nothing stops a future edit from touching the counters without the lock. Other classes here are moving to the project's annotated Mutex from base/mutex.h, so I'll switch mu_ to that type, annotate both counters with GUARDED_BY(mu_), and drop the <mutex> include. I'm keeping condition_variable_any because it can wait on any lockable type, which a plain condition_variable cannot.

The .cc side has to change with it. The lock sites become MutexLock. The predicate passed to done_.wait runs as a separate lambda, and the analysis can't see that the lock is held inside it, so it needs mu_.AssertHeld(). The real test is that the class builds cleanly with thread-safety warnings turned on. Wait's behaviour should not change: it still returns true only once some task has started and none is still running, and it gives up when a stop is requested.